Players should be able to pick their language from the translation files present, each listed under the language's own name. That needs new entries in the language files, which moves the lines for the network pause notice and the connection-quality notices. Those notices must still show the right words.

This file reads its network messages from the language table by fixed line number. Four of them sit at 34, 35, 42 and 43. The "other player paused" notice and the four quality grades, from very good to slow, read lines 48 to 52. The language files are being reorganised for the new language picker, which reads each file's own language name at the line given by kTextOwnLanguageName. After that reorganisation, the pause and quality strings probably live at lines 99 to 103. Left alone, the code would show whatever unrelated text now sits at 48 to 52.

A lookup by key instead of by index would avoid this kind of break. It would also mean reworking the whole line-based table, so for now I only move the five constants. Constants 34, 35, 42 and 43 stay as they are, so every shipped language file must still keep those lines in place. I still need to check that all translations were rearranged the same way. I also need to check that the loader accepts a file with at least 104 lines.

A test should load each shipped language file and confirm two things. First, text() at the pause and quality indices returns the expected messages. Second, none of them shares a line with the own-language-name entry.